Download rows that have finished or failed are painted with fixed colours: a light grey for a complete file, and a light pink for a failed or cancelled one. On a dark desktop theme these pale backgrounds sit under light text, so the status becomes hard or impossible to read. A paused download also has no look of its own. Row backgrounds should follow the user's palette and keep the text readable on light, dark and low-contrast palettes. On a plain white palette the rows should look exactly as they do today. The download logic, which also runs without any widget, should not have to know about colours.

Right now `TDownloadJob` holds a `std::optional<TRgbColor> color_` and writes absolute RGB values into it. `StartDownload` resets it because a new start has no outcome yet. `Finish` sets `clDownloadComplete` or `clDownloadFailed`. `DropPendingRetry` and the HTTP branch of `Cancel` set `clDownloadCancelled`. `FtpFailed` saves the value on entry, sets `clDownloadFailed` or `clDownloadCancelled` along the way, and puts the saved value back when `RetryOrMirror` lets the row go on. The header defines `clDownloadFailed` as the same value as `clDownloadCancelled`. The viewer then paints whatever RGB it gets.

The root problem is that the job picks pixels when it only knows an outcome. The row has the palette; the job does not, and quillon-get uses the same job with no widget at all. A widget that gets a bare RGB also cannot tell what it means, so it has no sound way to adjust it for a dark theme. Fixing up the colours inside the widget would mean guessing intent from numbers. Adding theme-aware constants to the job would drag palette knowledge into code that should stay free of Qt. So I am replacing the colour with a small enum of row roles: normal, paused, failed and finished. The job records which role applies. A palette-aware mapping in the colours module turns a role into a surface colour. For a light window it multiplies the old tint onto the window colour, which gives exactly 233,233,233 and 255,236,236 on white. For a dark window it mirrors the tint's lightness and screens it onto the window. In both cases it then backs off until the text meets `kMinTextContrast`.

Failed and cancelled collapse into one failed role. The old colours were already identical, so nothing visible changes, and the header comment can say that a failed download looks like a cancelled one. Paused is not stored. The `Role()` accessor derives it from `paused_`, and only while the stored role is still normal, so an outcome such as failed always wins over paused. `StartDownload` resets to normal, as it cleared the colour before. The save and restore in `FtpFailed` keeps working with the role in place of the optional colour, so a retried FTP row does not flash the failed look.

Every assignment in this file moves to the new role: `StartDownload`, `Finish`, all three places in `FtpFailed`, `DropPendingRetry` and `Cancel`. In the header, the `rgb_color.h` include gives way to the role header. The three colour constants and `Color()` go, `role_` defaults to normal, and the file comment about the failure colour needs rewording. The row panel has to read `Role()` and ask the palette mapping for the colour. Any other caller of `Color()` or of the old constants still needs a look, probably in quillon-get or the tests.

Some palettes resist these rules. When the window and text colours are already too close, as in a murky grey palette, even the plain window cannot meet the contrast target. The mapping then pushes the tinted colours away from the text, toward black or white, while normal and paused rows keep the window colour as they are.

The tests should check that every role keeps readable contrast on a white, a light, a dark and a murky palette. Normal and paused must equal the window colour. On a tinted surface, finished must stay grey and failed must stay red-leaning. Finished and failed must come out darker than a light window and lighter than a dark one. The white palette must give exactly the old two colours. At the job level, a test should confirm that a retried FTP failure keeps the role the row had before the failure.